The test that checks figures with a pen reaching beyond a triangle leave the clip path held once does not stress what it claims. Its many-sided polygon rounds each corner to whole pixels on one circle, so neighbouring corners often land on the same pixel. Anything that drops repeated points sees a much smaller path, and repeating the path per figure might then stay within the test's bound. The path should keep every corner distinct from the one before it, and be large enough that repeating it would clearly break the bound.

At present the clip path is kPoints = 8000 corners placed at angle 2π·i/kPoints on a circle of radius 460 around (500, 500), each rounded with lround. That circle's circumference is only a few thousand pixels, so with 8000 corners many consecutive ones round to the same pixel. A writer or reader that merges or skips repeated points probably reduces the path well below kPoints. Then the cost of holding the path once versus once per figure is much closer than the test assumes, and a regression that repeats the path could go unnoticed.

I keep the same circle and the same way of building the path, and make the radius alternate: even corners at 460, odd ones at 457 (r = 460 − 3·(i % 2)). Consecutive corners then differ by three pixels in radius, so after rounding none lands on the one before it. The corners at 457 stay inside the bounds box, which runs from 40 to 960. A zigzag is simpler than spreading corners over a larger circle, which the page size would limit, and it keeps the triangles' positions relative to the path as before. Corners two apart can still coincide, but they are not neighbours, so they are not consecutive repeats.

I also raise kPoints to 12000 so that the path weighs more than the figures' own records, leaving a clear gap between holding it once and holding it per figure. kFigures, kDpi and kSize stay as they are. The comment at the top should say that the corners go in and out by a few pixels. The test's bound on work and bytes probably scales with kPoints, but I still need to check that it holds with the larger count and that the direct-play comparison still matches.